The test sources for the tree options control are not formatted consistently. Many statements run well past the project's column limit, especially the data-driven rows for check box toggling, the picker buttons and accessibility. Wrapping is done by hand and differs from file to file, and include blocks are not sorted. Whenever someone runs the formatter, they get unrelated noise, and reviews get harder. The goal is sources that already match the formatter's output, so that running it again changes nothing. Test behaviour, row names and all literal values must stay exactly as they are.

Right now this test file holds a lot of long, hand-laid lines. Each QTest::newRow in the check box data function except the disabled-parent row fits a row name, a before-image list, an index, a space flag and an after-image list on one line. The addRow calls inside the loop over the disabled images are built the same way. The connect calls that collect CTreeOptionsChange reports into a vector put the lambda on the same line as the signal. The QCOMPARE on the focused editor puts its whole ternary on one line. The pickers data rows chain four streamed values. The accessibility rows were wrapped by hand at points the formatter would not choose. None of this is wrong, but it is not what the formatter produces.

The reason to fix it is simple. Any run of the formatter rewrites these lines. Changes to the data tables then get mixed up with unrelated whitespace, and reviews of real behaviour changes fill with reflow. The other test files and the demo builder have the same problem: over-long SetItemImage calls, one-line function bodies such as CrLf, switch cases packed onto single lines, and include lists out of alphabetical order. So I'm treating this as one pass over all of them, not a fix for this file alone.

I could keep the tabular look of the data rows by hand-aligning them and turning the formatter off around those blocks. I'd rather not. Fences like that spread, and every new row would then need hand alignment. Accepting the formatter's output means some rows split their values over several lines. The file-picker rows, for example, put the answer and the expected text each on its own line. That reads a little worse, but it is stable and needs no judgement from whoever adds the next row.

The main edge case is that nothing semantic may move. Row names must stay byte-for-byte the same, because QTest uses them to select and report rows. That includes the "disabled %d, click" and "disabled %d, space" patterns. Literals such as "/new/a\r\nb\nc\rd", "Colour: &FF0000" and "C:\\Projects" must not be split or re-escaped. The order of values streamed into each row must match the addColumn order. The trailing comment on the AddGroupItem call, about what the tree's keyboard search would pick, has to stay on that statement even when its arguments wrap. In the QVERIFY2 for the red cross check, breaking before the == only moves whitespace. The comparison of crossed against the in(...) list is unchanged, and so is the message built with qPrintable. The RGB construction inside colourChoices.push_back keeps the same ternary between std::nullopt and the optional COLORREF.

The other files need the same treatment. Their include groups get sorted, for example the script headers moving after the framework headers and DemoListCombo.h moving to the end of its group. That is only safe if no header depends on being included before another, which I should check when building. The nested ternary in Build and the switch in CompleteBranch are reindented, but their branches must keep the same conditions and results.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of row names as before. Running the formatter over the tree a second time should then produce no changes at all, and that is the real check that this pass is complete.